Batch export of a session's data builds the whole main window just to read the session and write its data out. Command-line export then depends on the GUI form and its side effects. Export should read the session and write the same data text, to a file or standard output, without creating the main window.

Today ExportSessionData creates a Tmainform. It calls window.LoadSession(Session) and either calls window.SaveDataFile(Out) or writes window.DataText(u' ') to Output when Out is "-". The export reaches the session logic through the form, so a headless run constructs widgets. Session reading, picture loading and the axis check can be factored into a free function that fills a TJobDocument and a TFreeWinBitmap and returns the warning text. I can call that with a default TQuillonViewSettings, supplying its Look() for series defaults. The data text then comes from job.DataText with the settings' NumberPrecision and NumberDigits.

Because the byte buffer is needed for both branches, I compute it once before the branch. The file branch then uses SaveTextFile(Out, bytes) in place of the form's saver. Warnings still go to Errors, and failed reads still surface through the existing try. A test should check that exporting a session to a file and to stdout yields identical bytes. It should also confirm that an axis problem appears on Errors. Whether the settings' precision matches what the form used still needs a look.